Closing the window reads and writes the remembered close choice at the config path, and it trusts whatever sits under that name. A symbolic link is followed for reading and writing. A link that points nowhere counts as "no answer yet". A FIFO can hang the read. An answer is written into the existing file in place, so any other name for that file changes too. The window may run as administrator beside a folder that others can write to. Anything under the name that is not a regular file should therefore be neither read nor written through. It should show the usual file-write warning, and every answer should replace the file rather than edit it.

Today `onButtonCloseClicked` decides whether a choice is stored with `QFileInfo::exists(path)`. That check follows symbolic links. A link to an existing file is then read as if it were the config. A dangling link reports "absent", so the question is asked and the write goes through the link toward its target. A FIFO passes the existence check, and reading it can block. The write side takes a `rewrite` flag from `askCloseChoice`. It is `false` when nothing was there and `true` for the once-only answers, so the existing file is probably opened and rewritten in place. That keeps the same file, and any hard link to it sees the new value.

I want one question asked up front: is there a regular file under this exact name, without following links? I'll name that `closeSettingExists` and use it in `onButtonCloseClicked`. The screenshot tool also uses `QFileInfo::exists` to refuse when a choice is stored, so it switches to the same function and drops its `QFileInfo` include, as does the window source. Whether an entry is there but is not a regular file is left to the read path. It should fail and lead to `showFileWriteWarning`, not to asking the question.

I'm dropping the `rewrite` parameter and making every write replace the file. I'd write a fresh file and move it over the name instead of opening the existing one. A flag that picks in-place or create only moves the decision to the caller, and neither branch avoids writing through a link or into a shared inode. Replacing the file covers the first write and the rewrite alike. `askCloseChoice` then loses its argument, along with its declaration in the header.

There are edge cases I have to keep. A folder under the name must still give "can't open" and leave the window visible. A folder that appears while the question dialog is open must not undo the action already taken. The window still hides, the warning still follows, and the folder is left alone. For a link, the target must be untouched: neither read, overwritten nor deleted, and the link itself must stay a link. A FIFO must give the warning without hanging. What `readCloseSetting` does with a non-regular entry still needs a look, so it refuses before opening rather than after.

For tests, I'm splitting the old mixed test into data rows: folder, link to an answer, dangling link, and FIFO. Each row checks the "file write" title, the "can't open" text, a visible window and `exitCode` still -1. For the link row, the target file containing "2\n" must survive unchanged. The point of that value is that it would otherwise mean "ask again, then write the answer", so any write-through would alter it. For the link rows, the path must remain a symlink. A second test creates the folder from inside the question's modal handler and expects the warning after the hide, with the folder still there. A third test makes a hard link "old-config" to a config holding "3\n". After answering, the config must read "0\n" while the old name still reads "3\n". That pins down replacement over in-place writing.

The tests need `mkfifo` and `link`, so they pull in `sys/stat.h` and `unistd.h`, plus `QFileInfo` for the checks. `cleanup` already calls `QFile::remove` before the recursive folder removal. I'll note that this covers a file, a link or a FIFO, so each data row starts clean.